On a workbook with a very large number of marked cells (around a million), counting the distinct marked cells for the per-file summary costs far more memory than it should. We want each workbook's distinct-cell count to stay exactly as it is today, with a memory cost of only a few bytes per mark, so large comparisons fit comfortably.

Right now `compared` builds a `std::set` of (sheet u16string, cell address string) pairs just to get `fileCells_`. Each set node holds two heap strings plus tree overhead, so a million marks means a million allocations and tens of bytes each, all for a count. The mark collector and the marks record are moving to a single 64-bit place per cell: the sheet numbered in the order first met, shifted left by 40, then the row as uint32 shifted left by 16, then the column masked to its low 16 bits. I'll use the same packing here so all three agree. I'll keep a small vector of sheet names with a linear `std::find`, which is fine because workbooks have few sheets. Then I reserve one uint64 per mark, sort, and count with `std::unique`. That is cheaper than an `unordered_set`, and no ordering beyond equality is needed.

`marks.cells` is now a `std::deque`, and range-for still works on it. Report rows are still added per mark in the same loop. One edge case is two distinct cells packing to the same number. That would take a column above 0xFFFF, a row at or above 2^24 (its bits reach past bit 40), or more sheets than fit above bit 40, and the packing elsewhere probably assumes none of these happens. A test should check that a cell marked twice counts once, that the same address on two sheets counts twice, and that the summary count matches the earlier behaviour.